Very long character names are handled badly on save. A name whose file name would pass the file-system limit is refused with an error, and a name just under that limit can still save the XML file and then fail on the HTML sheet, whose extension is one byte longer. Long names should instead be shortened on save to a length where both files fit, without splitting a multi-byte UTF-8 character, and without asking the user anything. Failure messages that quote a very long path should also stay readable rather than spreading past the screen.

Today the saving code builds the file name as the typed name plus the extension and hands it to the file system as it is. The failure test relies on that: a 300-character name is one of the listed failures, reported and leaving nothing behind. The other test pins a 251-byte name as the longest that still saves, since with ".xml" it comes to exactly 255 bytes. That limit only suits one extension. The same stem with ".html" is 256 bytes, so the sheet probably cannot be written for a name the XML save accepted, and the character's two files no longer match.

I want one stem budget that works for every extension a character file uses. With 255 bytes and ".html" as the longest extension, the stem may be at most 250 bytes. I would rather cut every stem to 250 than size the cut to each extension. The XML and HTML files for one character must share a stem, and the split case in the test, which passes an empty extension, still expects the 250-byte budget. Names of 250 bytes or fewer are left alone; 251 and 5000 'n's both become 250.

The cut must land on a UTF-8 character boundary, or the file name would end in a broken byte sequence. If byte 250 falls inside a character, I step back to that character's first byte. The cases to pin are these. A leading "a" followed by two-byte "é"s, where the cut drops to 249. A four-byte character early in the name, followed by ASCII, which stays whole with 244 bytes after it. Several four-byte characters followed by ASCII, which still reach exactly 250. And 248 ASCII bytes followed by a four-byte character, which cuts back to 248. For each case the test checks the computed name through CharacterFileName and also saves both the ".xml" and ".html" files and reads them back. It checks that no prompt was asked, since shortening is silent.

Because a too-long name no longer fails, the failure test needs another way to hit a long target. I create a directory named like the 240-character target's file, so the save fails the way the earlier "Ada" directory case does. The message would then quote a very long path. I shorten paths in messages in the middle with an ellipsis, keeping the start and the end that identify the file. The test checks that the message holds the "…" character, that it is under 200 bytes, and then removes the directory.

Whatever builds the displayed path for other save and load messages probably needs to go through the same shortening. The name-building helper should be the single place both the XML and HTML writers take their stems from, so the two cannot drift apart again.